The default flasher setting, empty or "auto", now picks the built-in boot loader client instead of probing for dfu-programmer. The main-window firmware tests assume the simulated external flasher does the runs. They must request dfu-programmer explicitly, and the port-discovery test must report where the boot loader appeared.

Today SetUp links tkmobil-sim-flasher into the test folder under the name dfu-programmer, but it never sets Flasher in m_config. That worked when chooseWriter treated an empty or "auto" value as "probe dfu-programmer and use it if it is 0.7 or newer". Now empty and "auto" return no Flasher, with the note "Flasher=auto", so these tests would silently run through the built-in client and never touch the simulator they set up. I will write Flasher=dfu-programmer into m_config in SetUp, next to the symlink, with a short comment saying why. Rewriting the tests around the built-in client is the wrong fix, because they exist to exercise the external flasher's runs. One thing needs a look: an explicit dfu-programmer setting now throws on a 0.6 dialect, so the simulator's version text probably has to read as 0.7 or later.

bootloaderArrived now also takes the device's bus path. PortDiscovery_ReachesTheFlashingWindow will pass a plausible path, "1-1", and should still show Bootloader_Ready becoming true.